The held-path dispatch in processSegment is duplicated. For each channel pair, one copy picks the SSE2 pair routine and another picks the generic two-channel loop. Each copy then repeats the engine-mode choice and the mono/stereo choice, and the same long argument list appears eight times. This is hard to read and easy to get out of step when an argument or mode changes. I want processSegment to state once which held path to run for a pair or a single channel. The per-sample behaviour and the results must stay exactly as they are.

Today processSegment walks the channels two at a time. For each pair it works out `pair`, the wet and dry/out pointers, `held` and `states`, then calls into `HeldPath`. The call sits inside a preprocessor split on QUORVELL_PAIR_SSE2. With it defined, a stereo pair goes to `runPair<reconstruct>` and a lone channel goes to `run<1, reconstruct>`. Without it, a pair goes to `run<2, reconstruct>`. Each branch is written twice, once for `engineMode == 1` (reconstruct true) and once otherwise. Every call repeats the expressions `mixRamp.data()` and `mixRamps ? 1 : 0`.

The duplication comes from three choices made inline at the call site: the build-time SSE2 switch, the runtime mode and the runtime channel count. Only the mode has to stay at the call site, because it picks the `reconstruct` template argument. The channel count and the SSE2 switch both concern how `HeldPath` runs channels, not what the processor asks for. So I plan to add a small member template on `HeldPath`, templated on `reconstruct`, that takes the count first. When the count is 2 it calls `runPair` under QUORVELL_PAIR_SSE2 and `run<2, ...>` otherwise. For any other count it calls `run<1, ...>`. The call site then reduces to one if/else on `engineMode`, with `mix` and `mixStride` hoisted into locals. I don't plan to turn the mode into a runtime parameter of `run`, because the `reconstruct` template parameter exists to keep the reconstruction lowpass out of the "non-S950" loop.

Edge cases: `pair` is `std::min(2, numChannels - first)`, so it is always 1 or 2 and the `count == 2` test with an else covers both. The else path with `run<1, ...>` matches the old behaviour for the odd last channel. Argument order and values stay unchanged. `heldOfFirst` is still null except for the first pair, and `mixStride` is 1 when the mix ramps and 0 when it holds. The new function is marked `const noexcept` like `run`. Because it is a one-line forwarder, inlining should leave the inner loops as they are. It is worth checking that `runPair` is still declared only under QUORVELL_PAIR_SSE2 and that `run` keeps QUORVELL_INLINE_CALLEES.

The comments need to move. The note about running the two channels of a stereo pair side by side belongs with `HeldPath` now, not in processSegment. The struct comment currently says the whole path is written without branches so that two channels can overlap. That is only true of `run`, so I'll narrow it. The struct will say the pair runs side by side so their dependency chains overlap, and the select-not-jump remark will sit on `run` itself. The processSegment comment keeps only the state-carrying and scope notes.

At the same time the tanh headers each carry a private memcpy bit cast (`bitCast` in a detail namespace, `bitsOf`/`floatOf` in another). I'm replacing both with a shared `bitCast` from a common header. That change is unrelated to the dispatch but belongs to the same tidy-up. This file does not depend on it.

A test should pin down that output is bit-identical before and after. That means checking mono, stereo and an odd channel count such as three, in both engine modes, with a ramping mix and a constant mix. It should also check the held trace published for the scope. Ideally it builds with and without QUORVELL_PAIR_SSE2, so both stereo routes stay covered.